The main window's thumbnail lists now load customer photos in the background, but the benchmark still times only one thumbnail decoded inline. Nothing shows what a full list of camera photos costs, or whether the window stays responsive while that list fills. That is the case users actually hit.

I want the benchmark to load a realistic list of 24 MP photos the way the window does. It should report the cost per photo and the time the initial request takes. It should fail when a list thumbnail costs more than 0.3 of a whole decode, or when the window's thread goes 50 ms or more without serving events.

Today `BM_Thumbnail` builds its own `QImageReader` for `workload.photos[0]`, turns on auto-transform, asks for a scaled size fitting 75 x 85, and reads. That is a private copy of the decode path, not what the window does. The window's lists are moving to a shared thumbnail list driven by a `ThumbnailSource`, so the single-thumbnail number may drift from what users get. I'll have `BM_Thumbnail` call `MakeThumbnailCell` with `ThumbnailSource::ImageFile`. The number then comes from the same cell-drawing code the lists use.

One cell is not the real concern, though. A customer imports a few hundred camera photos, the loader draws cells on worker threads, and the window's thread turns each arriving image into a pixmap. Two things matter there. The first is total cost per photo compared with decoding the photo whole, which shows whether scaled decoding still pays off once threads and delivery are involved. The second is how long the window's thread is kept from its events. A fast total that freezes the UI in long stretches would still feel broken.

So I'll add a list benchmark that runs a `ThumbnailLoader` inside a `QEventLoop`. Each `CellReady` is converted with `QPixmap::fromImage` and counted, and `Finished` quits the loop. To see responsiveness, I'll start a 5 ms precise `QTimer` on the same thread and record the largest interval between its ticks. I'll subtract the 5 ms interval and clamp at zero, because the interval itself is not blocked time.

I'll start the gap clock before `Refresh` is called. If `Refresh` does heavy work synchronously, that time lands in the first gap, and I'll also time the call on its own and print it. A watchdog thread pinging the GUI thread would work too, but a timer on the thread under test is simpler and measures exactly what the user feels. Total wall time alone cannot show blocking.

Some edge cases need handling. The workload probably has fewer photos than the list length, so paths cycle through `workload.photos` by index modulo size, which assumes at least one photo. If the loader finishes without delivering every cell, the iteration is skipped with an error rather than reporting a flattering time. The loader is built once outside the timing loop. The connections use the per-iteration loop as their context, so they drop when the loop goes away. The list is expensive, so it runs one iteration, with 300 photos normally and 60 under `--quick`. The gap and refresh figures are file-level values that keep only the last run.

In the summary, the per-photo time is the list time divided by the list size, printed with the photo count. A verdict compares that ratio against `decode_whole_24mp` with a limit of 0.3. Another checks the longest window-thread gap against 50 ms, and the refresh time is printed for information. This block only prints when both the list and whole-decode results exist. I'll also add the two new items to the header comment. What the checks pin down is that every cell arrives, that the list stays at or under 0.3 of a whole decode per photo, and that the thread never stalls 50 ms or more. I still need to look at whether the loader always emits `Finished` after its last `CellReady`. If it doesn't, the loop quits early and the count check fires.